There is no way today to show that an interrupted rewrite loses nothing. Suppose the disk fills half way through rewriting a file, or the final rename fails. The atomic writer should leave the target exactly as it was, remove its scratch file, and report the error. The code that rewrites employee records through it should report the failure and not corrupt data. Tests need a way to make the rewrites of one chosen file fail on cue. They also need to drive the record-rewriting logic from any line source into any line sink, not only real files. That way these guarantees can be pinned down rather than assumed.

Right now LineReader and AtomicWriter are concrete classes with no common interface. The record code opens a files::LineReader by name and scans it in PrimaLinieAngajat. PregatesteRescriere tracks which file a failure concerns with a loose pointer. None of this can be fed lines from memory or made to fail on purpose. A real full disk can't be produced in a unit test. So I can't test the promise in the AtomicWriter comment, that without commit() the scratch file is removed and the target stays as it was.

I'll have LineReader derive from a LineSource and AtomicWriter from a LineSink, both from platform/lines.h, with next and writeLine overridden. Then the rewrite loop can take any source and sink, and a combined reader/writer can pair the working file with its yearly copy. For the failure itself, I considered swapping in a fake writer through a factory. Instead I'm adding a test-only WriteFault hook inside AtomicWriter. That way writeLines, createEmpty and copy all go through the same fault without new parameters. The fault is looked up once at construction and matched against the resolved target ignoring case, so "ff1.TXT" hits "FF1.txt".

The writer keeps a written_ byte count. When a flush would go past afterBytes, it writes only the bytes up to the limit and then fails with ENOSPC. An afterBytes of 0 fails before anything is written. With atRename set, the fault fails with EIO before the rename. Each failure bumps failures, so a test can confirm exactly one rewrite was hit and that a copy to another file was untouched. The test should check three cases: half-way, at once and at rename. In each one the file keeps its old bytes, no scratch file is left, and the fault is gone once the test helper is released.